The test that checks whether threads give an ambiguous verb the same forms as a single thread has quietly gone toothless. Work blocks now hold 128 lines, but the test input still assumes 64-line blocks. Every block now begins after the same verb, so a thread that carried state over from the wrong earlier block would still pass. The test should catch that mistake again, and keep catching it if the block size changes later.

The test builds 12 groups of 64 lines. Each group opens with "schränken" and closes with "machen" or "lesen" by alternating parity. An undecided verb builds its forms on whatever the verb object kept from the line before. That means a thread making a block's first record gives "sahränk" after "lesen" and something else after "machen". With kBlockLines at 64, neighbouring blocks started after different verbs. Now it is 128, and each block spans two groups and ends on an odd-numbered group. So every block ends with "lesen", and a thread that built the block before the one before reaches the same state. The check can no longer fail.

Tuning the test to 128 would break again at the next change. Instead I cycle three closing verbs, "machen", "lesen" and "fahren" ("fahren" gives "suhränk"), and double the count to 24 groups of 64. With a three-step cycle, nearby blocks now start after different verbs. The filler between the groups stays as it is.

The block reader now converts a whole block in one piece. The test should keep its Windows-1252 reading and compare the output of several jobs against one job byte for byte.